The test `reconnectingStartsNewKeystreams` covers the same ground twice. It runs a plain raw-server block that checks the announcement prefix and plaintext, and then a component-to-component echo block. The echo round trip already proves that each reconnect sends a fresh announcement and starts new keystreams, so the first block is redundant and makes the suite slower. Trim the test to the echo scenario alone. It should still confirm that the client ends up inactive after each close, and its comment should explain what failure the echo would expose.

Today the test has two halves. The first half opens a `TNxEncryptedClient` against a `TRawServer` for two rounds. In each round it checks that the first 512 bytes on the wire equal `IdentityAnnouncement()`, that the peer decodes "same words", and that after `Close()` a disconnect fires and `client.Active()` is false. The second half sets up a `TNxEncryptedServer` that echoes, reconnects, and waits for both sides to disconnect and for `server.Connections()` to empty.

The echo half already catches what the raw half looks for. If either side kept its old keys, the second round's echo would come back garbled. If either side skipped its announcement, the connection would never become ready. The byte-level check against the raw server is stricter but overlaps with that. I'm trimming it together with other redundant tests elsewhere in the suite, such as the removed LargeInt cases.

The one thing only the raw half asserts is that the client is inactive after it disconnects. I'll carry that over: after `SetActive(false)` and after both disconnect counts and the empty connection list reach their expected values, the loop asserts `!client.Active()`. That keeps each round checking that the client does not reconnect on its own.

I'll also rewrite the leading comment. The old one only said "Component to component, with the server echoing"; the new one should state what a garbled or stalled second round would mean.